The window's user-facing Spanish text is hard-coded and cannot be translated. This covers the cancellation and clipboard messages, the window title, the quit confirmation, error dialogs, menu captions, button labels, tooltips and accessibility names. We want every string a person reads to be translatable, so the program can be localised without touching code. Alongside this, each source file should carry a GPL-3.0-or-later licence identifier, and the About box should state the licence and the project address.

In the start-up code, Form_Load builds MensajeCancelacion, MsgPortapapeles and the window title with QStringLiteral. CmdSal_Click passes literal strings to askYesNo. None of these go through Qt's translation machinery, so a translator has nothing to extract and nothing to load at run time. The fix is to wrap each visible string in tr(), keeping the Spanish as the source text. Form1 is a QObject, so tr() is available without extra plumbing. I keep QStringLiteral for object names and symbols like "X²", and plain literals for setting keys, because those are identifiers, not prose. The .arg() chains still apply to the tr() result, so the %1 placeholders for the separator and the version parts must stay in the source strings for translators to keep. I also add the SPDX GPL-3.0-or-later header at the top of this file.

The same wrapping has to happen across the other Form1 sources: validation errors, the key filter, the field-repair message, and control labels and accessible descriptions. kProjectAddress should come from the build's homepage definition rather than a literal. The About box test then expects the licence line followed by kProjectAddress. Existing tests that compare Spanish text should still pass, since with no translator installed tr() returns the source string unchanged.